The driver caches each axis's position in counts so it can skip controller reads, but that cache goes stale whenever motion ends somewhere other than its target. After a stop, a home search that fails partway, a failed Z home run, or a kill-switch (E-stop) event, the cache still holds the old count or the never-reached target. Callers then trust a wrong position. Wanted: after any of these, the affected axes report an unknown position, so the next query goes to the hardware. This should work the same way in every controller driver.

Right now `move` sets `ax->ipos` to the target for an absolute move. For a relative move it adds the counts, and only while the cache holds a value and the sum fits. Apart from that, only `z_home` clears `ipos`. `stop` just sends `ST` for the wire axis. `find_home` sends `FH` and reads replies, but when a reply fails it leaves `ipos` untouched. `z_home` clears `ipos` only when `z_home_run` succeeds. The `EP` branch of `get_event` sets `MC_STATE_ESTOP` and nothing more. In each of these the axis can end short of where the cache thinks it is. After that, a cached read gives a position that is simply wrong.

The same relative-move arithmetic is copied into the other drivers, and the PMAC copy does not even guard against overflow. So I'm moving it into a shared `track_move` and adding two helpers. `forget_position` covers one axis or `MC_ALL_AXES`. `forget_unfinished_moves` clears every axis whose `moved` flag is set. I could have cleared `ipos` inline at each site, as `find_home` and `z_home` do. But stop and E-stop are handled in several drivers, so named helpers keep them consistent.

In `stop`, I clear the cache once the axis is validated and before `ST` goes out. That way a send failure still leaves no stale position behind. The wire axis value `kWireAll` maps to `MC_ALL_AXES`. Otherwise I pass the wire number, and I still need to check that it lines up with the axis index. In `find_home`, I note whether `FH` was actually sent. Only in that case does a later failure empty the cache, because if the command never left, the axis never moved. In `z_home`, the run moves Z whether or not it succeeds, so `ipos` is always emptied. On failure, `home` also goes back to 0 rather than keeping whatever the flag held before. On `EP`, I only clear axes with `moved` set. An idle axis was not moving when the kill switch hit, so its count is still good.

Alongside this, the other drivers' `stop`, multi-axis homing, delayed-motion cancel and event readers get the same treatment. The shared wait-for-stop also forgets unfinished moves when the wait fails. Tests should cover several cases. A relative move whose sum overflows, or lands exactly on `MC_IPOS_EMPTY`, should leave the cache empty. A stop of one axis should empty only that axis, and `MC_ALL_AXES` should empty all of them. An `FH` that fails after sending should empty `ipos`, while one rejected before sending should not. A failed Z home should leave `home` at 0 and `ipos` empty. An E-stop event should clear only axes with `moved` set.